Painting a screen is tied to QImage, and the command-line renderer and the screen view each run their own copy of the pass loop, missing-icon bookkeeping and recording reuse. Painting should work on plain pixel targets through one shared path, with unchanged output and missing-icon reports.

Today this header defines PaintResult, holding the cursor tip text and the missing icons, next to the QImage entry points. PaintScreen records a DisplayList, optionally gathers unfit texts, and hands off to ReplayScreen, which wraps the image with PixelsOf and replays. RenderScreenInto loops over PassesFor itself and dedupes missing icon ids by hand. ScreenView keeps a ScreenRecorder and calls Forget when the repaint area covers the whole screen, so a reopened file never replays a stale recording. Each caller reimplements part of the pipeline.

I'll move PaintResult and the real work into a pixel-level layer, render/PixelScreen.h, which this header now includes. That layer gets ReplayInto, PaintInto, PaintRequestInto and a ScreenRepainter that probably absorbs the whole-screen forget rule. The QImage functions become thin wrappers over PixelsOf, so the optional, string and IconStore includes here go. The CLI dedupe probably moves into PaintRequestInto, and I need to confirm it keeps first-seen order. In Canvas I'll avoid paren aggregate init and the projected ranges::find so the shared code builds on more compilers. Tests should pin the CLI missing-icon list (unique, in order), identical pixels between the old and new paths, and a fresh recording after a whole-screen repaint.